Unsent replies are bounded only per connection today, so many slow or non-reading clients together can make the daemon hold a large amount of output memory, and nothing reports how much is held in total. The bound on unsent output also only really applies once a client has half-closed; before that, output takes a different route. Every connection's output should follow one path from the moment it is accepted, the bytes waiting over all connections should be counted and capped together, and a half-closed client should still receive what it is owed.

Right now OxReplyDrain is built only for a client that has half-closed. Its constructor takes a per-connection maximum and a give-up delay, and starts both the give-up timer and the peer watch straight away. Append refuses anything that would push the pending bytes past iMaxPendingBytes, appends to one QByteArray, and calls WriteSome. WriteSome sends from pending plus iOffset until EAGAIN, then enables the write notifier, and clears the whole buffer only once everything has gone out. Fail clears the buffer but leaves the give-up timer running.

Every connection should now get a drain as soon as it is accepted, built on the spare duplicated descriptor, so this class has to fit a long-lived, healthy connection. The timers cannot start in the constructor, because a connection that is working normally must not be given up on. I'll move that into StartGivingUp, which the connection calls when it sees end of input. The total over all connections has to be counted in one place, so the drain takes a pointer to a ledger the server owns and keeps its output in a queue of blocks that reports to that ledger. The drain then no longer has a byte limit of its own. The connection's SendBytes probably checks the per-connection and total limits before appending, but I still need to confirm that check is really there.

I'm keeping separate blocks rather than one growing QByteArray for two reasons. Appending to a single buffer reallocates and copies it. It also frees nothing until the whole buffer has drained, so memory held behind one slow reader would stay counted long after most of it was sent. With blocks, Consume can release each one as it finishes and the ledger's count drops along with it. That is also why the connection now trims the spare capacity left by UTF-8 conversion before queuing: the ledger should count bytes that are really held.

A few edge cases. If the notifier is already enabled, data is waiting on a full socket, so Append should just queue and let the notifier carry on; calling send again would only hit EAGAIN. When the queue is empty, Append still writes at once, as before, and order is kept in either case. Clear has to empty the queue and disable the notifier, so a connection can throw away its output, and the ledger must be credited for what was dropped. Fail must now also stop giveUp: a timer started by StartGivingUp should not outlive the failure. The ledger has to outlive every drain, and the server holding it as a member probably covers that, but the destruction order needs a look.

Tests should show that the ledger's total goes back to zero once the replies are read and after a connection drops with output still queued. A client that half-closes should still receive its replies and then close. A connection that never half-closes must not be dropped by the give-up timer. Appending beyond the total cap should close only the connection concerned, with a log entry.